The CLI request limits count grapheme clusters, not bytes. A single character made of one letter and a huge run of combining marks counts as one grapheme but can be a megabyte. So a key, tool or reason that passes today can be huge, and a process name has no limit at all. The daemon stores, snapshots and broadcasts these texts, so a full registry could outgrow a frame or the state file. I want hard byte bounds on key, tool, reason and process name. Reasons should be cut without splitting a code point, and the fuzz properties should enforce all of this.

The property checks in this file trust the grapheme limits. For an accepted key and tool, checkValidator asserts that graphemeCount is at most maxKeyLength or maxToolLength, and that the key avoids the reserved prefixes. For a truncated reason it asserts the prefix property and the grapheme limit. It treats any reason within maxReasonLength graphemes as "short" and expects it kept whole. checkHandler bounds the acquired reason by graphemes and says nothing about the process name. None of this stops a one-grapheme, megabyte-long text, and that text is the real risk.

The validator is getting byte bounds (maxKeyBytes, maxToolBytes, maxReasonBytes) and a validateProcessName check, and reason truncation will respect the byte bound as well. The fuzz properties have to follow. For accepted requests, I add that key.size() and tool.size() are within their byte bounds. For a truncated reason, I add that its size is within maxReasonBytes and that it is still valid UTF-8, so the cut never lands inside a code point. The "short reason is kept whole" expectation also has to narrow. A reason counts as short only when it is within both the byte bound and the grapheme bound, because a reason under the grapheme limit but over the byte limit is now legitimately cut. In checkHandler I assert that the stored processName passes validateProcessName, meaning it returns no message. That ties the handler's refusal path to the stored state. I should check that Assertion's processName is a plain string here, since the request's is optional.

The text-level primitive, prefixWithinBytes, needs its own properties in checkText. I take the byte budget from the input itself: the second byte's value, or 0 when the input is shorter than two bytes. That lets the fuzzer explore small budgets, including zero. The result must be a prefix of the input. It must be no longer than the budget unless it is the whole text, which is how the function treats a text that already fits. If the input is valid UTF-8, the result must be too. This covers both the cluster-boundary cut and the fallback that steps back over continuation bytes when one cluster is longer than the budget.

I deliberately avoid asserting that the cut ends on a cluster boundary. The oversized-cluster fallback breaks that, and the documented contract only promises a code-point boundary in that case. Validity is checked only for valid inputs, because a prefix of invalid input can itself be invalid.